When lines arrive faster than one frame apart, the overlay's text area can flash empty until the next frame. The overlay has a translucent background, so the held-back region shows nothing. Held-back lines should stay visible and then appear together cleanly when the frame is due.

Today DrainQueue holds back painting when a drain comes within kFrameMs of the last painted one. It does this by disabling updates on m_richEdit's viewport alone and starting m_frameTimer for the rest of the frame. OnFrame then re-enables the viewport and relies on the deferred update to repaint. The overlay's background is translucent, though. Any paint that covers the view's area paints the overlay beneath it first. With only the viewport held back, that area is left blank on screen until the frame ends. So I hold back the whole dialog by calling setUpdatesEnabled(false) on CBubbleDlg itself, and nothing partial reaches the screen.

In OnFrame, re-enabling updates only schedules a repaint at the next turn of the event loop. The next drain might run before that and disable painting again, so the held lines might never show. I therefore call repaint() straight away. The drain test has to check the overlay's updatesEnabled rather than the viewport's. It should still assert that some drain was held back, that painting comes back on, and that the paint count rises afterwards.